ClassNumberCheck keeps its own private copy of a small helper that builds a string by repeating a piece a given number of times, and ClassRules has an identical copy. Other files likewise duplicate file-path and blank-stripping helpers. These duplicates should live in one shared place so they cannot drift apart. The defaults written for new classes must stay exactly as they are.

Right now ClassNumberCheck defines `repeated` in an anonymous namespace. It loops `times` times, appending `piece` each time. `fillNewClassDefaults` uses it for ZtVersatz, Gewert_Wf and StartZeit. ClassRules carries the same function character for character. Other files each define their own `fileExists`, `folderOf`, `fileNameOf` or `withoutBlanks`, and MasterFiles' `folderOf` is not the same as the others because it appends a trailing separator. I'm moving `repeated` into a shared util header and calling `util::repeated` from both store files. The path helpers go to a common file-paths header, with the separator variant under its own name so callers that depend on the trailing separator keep that behaviour.

Since `repeated` is copied verbatim, the repetition counts stay the same: 30 and 15 here, 24 in ClassRules. I keep the `<string>` include, which ClassNumberCheck still needs for other uses. I should check that nothing else in these files calls the old unqualified name. A test should pin `repeated` itself: zero times gives an empty string, and a multi-character piece such as "00:00:00" repeated 15 times gives 120 characters. It should also check that a freshly filled class has the same field texts as before.